The comment on lazily made const twin metatables wraps unevenly. It breaks one line early after "The first use is a lookup by the". It also says a script "gets" the registry or "tolua_super", which undersells how a script comes to them. The comment should read cleanly and say "reaches".

This block comment explains when a twin's metatable comes into being. The twin stays owed until its first use, and it is then built with its link, box cache, collector and set of base types, exactly as the declarations would have made it. The rest of the comment fills lines to about the same width, but "The first use is a lookup by the" ends a line far short of that. Only that line comes out ragged. The phrase "a script that gets the registry or tolua_super" is also narrower than intended. The point is any script access to those tables, which build_base_sets covers, so "reaches" is the better word. It also echoes the closing sentence, "Nothing else reaches a twin".

I refill the paragraph from that point to the same width and swap the one verb. The content and the order of the listed uses stay as they are, and no code changes. There is nothing to test. A build check is enough to confirm each refilled line is still a comment.